Every panel benchmark in this file sets up its panel the same way: it makes a bare host widget, puts a group box on it, and builds the panel from the two. That is three lines, repeated in four places, and one of those places sits inside the timed loop with paused timing. The copies can drift apart, and each new benchmark adds another. I want one shared way to set up a panel the way the main window holds it, used by all these benchmarks, with no change in what gets measured.

Today BM_LoadCal, BM_PopWeekListWithPurge, BM_PopWeekListFirstPurge and BM_PopToDo1000 each declare a local QWidget host, create a QGroupBox parented to it, and pass that frame and &host to the CalPanel or RemindPanel constructor. The order matters. The host has to exist before the group box and before the panel, and it has to outlive the panel, because the panel holds pointers to both and the host owns the frame. With locals that order comes from the order of declaration, and each copy has to get it right again.

I'll put a small template struct in the anonymous namespace, templated on the panel type. It has a QWidget host member first and a Panel member second, and the panel member is built with a default member initializer from new QGroupBox(&host) and &host. Members are built in the order they are declared, so host is ready before the panel uses it. They are torn down in reverse, so the panel goes before the host, and the host then deletes the group box. That keeps the current lifetimes exactly. A helper function that returns a panel by value would not work, because the panels probably can't be copied or moved. A plain local host beside a factory call would keep the ordering risk. So the struct is the better fit.

Each benchmark then binds a reference, for example CalPanel& cal = hosted.panel, so the rest of its body stays unchanged. In BM_PopWeekListFirstPurge the struct is still built inside the paused part of each loop pass, as now. Destroying it at the end of the scope still happens after ResumeTiming, just as the local widgets did, so the timing boundaries stay the same. The benchmarks still build and report the same counters, so running them is enough to check the change.